When a disk search finishes, the search panel walks every found file a second time. It does this to work out the span of the results, the days to mark in the range editor and the file-type codes the filter offers. On large result sets this second pass is wasted work, because the search thread has already seen each file as it came in. The thread should gather the same summary while it searches, and the panel should read it from there. The result must be exactly what the panel's own pass gives today, midnight-crossing and span-cut files included.

Today onSearchFilesFinished in the search bar loops over m_searchResults. For each file it takes FileTypeCode of the type, sets the matching bit in a 32-bit code mask and breaks both ends down with gmtime_r into recorder days. It also tracks the earliest start and the latest end. There is a quarter-hour shortcut that skips repeat day lookups. Every one of these values is already known in SearchThread::findDataCallback at the moment a file is added, so the pass repeats the thread's work.

My plan is to move the type-code mapping into a shared FoundFileTypeCode and keep the panel's FileTypeCode as a forwarder. A FoundFilesSummary object collects first, last, days and codes. SearchThread resets m_summary at the start of run(). It feeds the summary only after addFile returns a file, so records that addFile rejects never count. For a span search the summary sees the file's cut times, not the record's full ones. The thread adds each file with rbs false, since its channels use the plain numbering. I could instead keep the panel pass and only speed it up, but that leaves a walk over every file that the thread makes unnecessary.

The panel still needs care. Results accumulate with m_searchResults += found, so the thread's summary only describes the whole set when nothing was there before. That is probably why onlyFound is captured; I still need to check how the panel uses it. Separately, resetting combRecordEventType to index 0 right after the results arrive filters the new records by the previous search's range. So the reset moves to rebuildFilterCombo. The panel test pins this down: pick a filter entry, search again, and expect index 0, all records shown and the tree matching them.

For the thread's test, I reproduce the panel's old pass in the test as PassOver. It runs per-record GetRbs, FoundFileTypeCode, gmtime_r on both ends and min/max, without the quarter-hour shortcut. Each case is checked against hand-written expectations. It is also checked against that pass over the records the thread hands out, and against a second summary built with add over those records, compared with operator==. That means the summary type needs an add over a record vector and an equality operator.

The cases cover the edges I worry about. The first is two disks whose files cross midnight, including one ending a second into the next day. Typed files give codes 0, 3 and the others bucket 15 for type 20, alongside the default type's code 1. A channel-70 record lies beyond the channel range, and a record ends before it starts. Expectations say neither contributes: days stay 1 to 3 and the last end is 3 10:05. The span case cuts a midnight-crossing file to a window from 23:55 to 00:00:30. The summary must report the cut ends and both days, and drop a noon file outside the window. The "nothing found" case holds only a channel-70 record and must give any false, zero times, no days and no codes.

Between cases I call ResetFakes, replace g_plan under g_mutex and set setTimeSpanSearch. Days are compared as ISO date strings so a mismatch prints readably. SCOPED_TRACE names the case.